The rescission working-set methods (InsContratDistrato, GetContratDistrato, GetFormaPgto, DeletaFormaPgto, SetConfirmar) still keep their own copies of helpers that other rescission methods already share. These cover naming the budget from `filial` and `orcamento` and reading values from packets the client sends. The copies have drifted: the budget has its own key type, and amounts are converted and range-checked by their own code. Packets sent to these methods should be read exactly as the other methods read them. The existing refusal messages should stay, so that a later fix to the reading rules reaches every method at once.

This file declares a local `Budget` struct with `branch` and `budget` strings. Its `BudgetArgs` template builds that struct with `KeyCode` at `kBranchWidth` and `kBudgetWidth`. It also has a private block for reading client packets. `PacketArg` refuses a non-packet with "Pacote de … inválido.", `Has` tests for a field, and `TextAt` strips trailing spaces. `NumberAt` returns nullopt for an absent or null field and refuses a non-finite or unreadable number with "Valor inválido em <field>.". On top of these, `Amount` converts through `ToCents` and refuses a missing result, anything negative, or anything above `kMaxAmountCents`. The error text names the contractor.

The neighbouring rescission methods already work from `BudgetKey` and `using namespace packet_reading`. They are now dropping their own `BudgetArgs` copies as well, which suggests the template is moving to a shared header. One of them is also replacing its local `ToCents(NumberAt(...))` plus limit check with a shared `AmountAt(p, row, field)`. So the duplication here is the problem itself. Two definitions of the same budget key and two amount readers can disagree, and one already does: this file checks only the upper limit and refuses negatives, while the other checked both ends of the range.

My plan is to include `methods/packet_reading.h`, open the `packet_reading` namespace, and delete the local struct, template and reading helpers. Every signature that took `const Budget&` moves to `const BudgetKey&`. That covers StoredParties, StoredPlan, DeletePlan, ReadScope, PartyStamps, RememberRead, RequireUnchangedSinceRead, WorkingSetParties, NamedParty, StoredPartyOf, StoredInstallments, ReadPlans and StorePlan, plus the locals in each method. I'm keeping the file's own `Amount` wrapper rather than calling the shared reader directly. The wrapper has two jobs that belong to this dialog. It refuses negative amounts, and it names the contractor in "Valor inválido em <field> do contratante <client>.". The other file kept a thin wrapper for the same reason. I'll also keep `ReadScope`'s "CONTRATDISTRATO|branch|budget" string unchanged, since it keys the caller's remembered reads.

The upper bound no longer appears in this file. That is only correct if the shared reader returns nullopt for magnitudes beyond `kMaxAmountCents`. The other file dropping its own range check points that way, but I still need to confirm it in `packet_reading` before relying on it. I also need to confirm that it treats an absent or null field as 0, because the comment on `Amount` promises that. Beyond that, the shared `PacketArg`, `Has`, `TextAt` and `NumberAt` must match the removed ones closely enough. That means the same "Pacote de contratantes/parcelas inválido." wording, trailing-space trimming in text, and refusal of non-finite numbers. If any of these differ, client-visible messages change, and that needs a deliberate decision.

I also have to check where `BudgetArgs` now lives. If it went into `working_set_store.h` rather than the reading header, this file needs that include as well. `BudgetKey` must expose `branch` and `budget` with the same meaning, since every bind here uses those two members. Any header that made this file's unqualified `Has` or `NumberAt` resolve twice would now be ambiguous, so the build will surface that.

Tests should pin down the behaviour that must survive. A negative VRORIGREC or VRORIGRECNOEDIT in InsContratDistrato or SetConfirmar is refused with the contractor-naming message. An amount above the largest allowed value is still refused. A null or missing amount reads as 0. A non-packet `contratantes` or `parcelas` argument is refused with the same text as before. Keys padded with trailing spaces still match their party. The branch and budget built from the call arguments still find the same rows in GetContratDistrato and GetFormaPgto.